Closing the main window while a command is running does not stop that run, and this includes runs in the middle of a download. The program cannot end until the run returns on its own. Closing the window should stop the run the same way the stop key does, and the close should still go through. The Exit key, Alt+X, should likewise stop the run and then close the program.

Today eventFilter acts only when a pump is active at the current loop_level. A qualifying press either calls apply_stop_request or sets the pump's pressed flag. A Close on the main window gets no special handling. So the window closes while the handler keeps running, and during a download, where no pump runs, nothing stops it at all. I need a way to ask the window whether a command is running, probably a running_commands_ counter kept by dispatch. That needs checking in the window class. With it, a Close on window_->window() during a run can flag the top pump as pressed when it has no stop_request yet, or else call apply_stop_request directly. The filter returns false either way so the close proceeds.

For Alt+X, after handling the press as a stop, I queue a close of the window instead of closing inline. That keeps the close from landing mid-dispatch of the key. It also means the close arrives after the stop has already been applied. A member flag, cleared with std::exchange when the Close is seen, keeps that queued close from stopping the run a second time. Tests should cover three cases. A close during a pumped run sets pressed, and the window still closes. A close during a download applies the stop. Alt+X stops the run exactly once and then closes.